On Windows, the budget that caps how much memory a GIF's decoded frames may hold counts only the portable pixel bytes. A frame bitmap can also hold a GDI copy at the display's depth, and that copy goes uncounted. Crafted files can therefore use far more memory than the budget allows. The budget should count what each frame actually holds.

Today the GIF frame checks the budget against the frame's portable raster size. After loading, it claims Stride times Height, both in FrameBitmap and in CopyFrame. On Windows, though, a TBitmap that is switched to the display's device-dependent form keeps a GDI bitmap beside those pixels. That copy is sized by the screen's BITSPIXEL times PLANES, or by the bitmap's own depth when it is monochrome. None of this reaches the budget, so the limit understates the real memory.

I'll have TBitmap report the size of that device copy. It computes a DWORD-aligned stride times height and clamps negative sizes to zero. Off Windows it returns 0. The frame adds that to its raster stride times height in one place, and the pre-allocation check, the FrameBitmap claim and the CopyFrame claim all use the sum, so they agree. The budget comment needs updating. The shared-budget test can't assume 1 MiB anymore. It should measure one frame's claim, expect it to exceed 256 KiB on Windows and equal it elsewhere, set the budget to four frames, and check the message text's prefix.